Reflowed book conversions run with default reflow options, so the reflow never gets a place to keep its word lists across jobs. Book jobs should use a per-user cache folder under the XDG cache home, and the command-line tools should reflow the same way a book job does.

Today MakeReflowedBook builds CReflow from a bare ReflowOptions() temporary, and the standalone converter and the extraction tool do the same. ReflowOptions has a wordListCacheFolder member that nothing sets, so the reflow probably falls back to no cache and rebuilds its word lists on every run. The folder conventions already live in the folders module, so the cache path belongs there too: a function that joins the XDG cache folder with the company and product folders and "word-lists". Like DefaultOutputFolderPath, it must not create anything, since the reflow makes the folder itself. When no home folder is known it returns an empty string, and I pass that through as the old default of no cache.

I set the option in all three callers so that the tools reproduce a job's behaviour instead of quietly differing from it. The header comment that lists the folders gets the new entry. A test should check that the path ends in the word-lists folder under the cache root, that calling the function leaves the disk unchanged, and that it returns an empty string when no cache home can be found.